Loading the client and branch lists at start-up asks the exchange for "my" clients and branches. Users who have none of their own still get the exchange's "not found" refusal surfaced through the gateway's default handling, which is noise to them. Only the users for whom an empty list is real news should see that answer, and then quietly on the status line. Everyone else should see nothing. In both cases the client combos must still be set up as before, and an empty branch list must stay empty.

Today GetBuyerClients and GetClientBranches call the gateway with just the method name and the request writer. A refusal is therefore handled the gateway's default way for every role. Both loaders already cope with an empty answer. GetBuyerClients treats a refusal as no records and still builds the combos. GetClientBranches returns early. So the only thing to fix is how the refusal is reported, not the data handling.

The gateway call already accepts an OnRefusal choice, after the terminator and the context guard. I will pass wire::Terminator::Hash and ContextGuard::Session explicitly, and I still need to confirm those are what the short call used, so nothing else shifts. The reporting policy is the same for both calls, so I put it in one small helper in the file's anonymous namespace that maps the current role to an OnRefusal. Roles 5 and 6 get OnRefusal::ShowStatus and every other role gets OnRefusal::Silent. I still need to check which users roles 5 and 6 are. The helper's comment has to match that, and I should word it carefully so it names who sees the notice.

The status line matters here. Its refresh tick now empties it only after the text has been shown for a while, so a status-line notice stays readable rather than vanishing at once. Tests should pin down two things. First, a refused GetBuyerClients for role 5 or 6 puts the refusal text on the status line and still leaves the combos set up. Second, the same refusal for another role produces no status text and no dialog. For branches, a refusal leaves slBranches untouched.